MJPEG sources carry no timestamps of their own, so each picture is stamped with the millisecond it arrived. Every bit of network and machine delay therefore shows up in the output timing, and a steady 25 fps camera comes out with uneven frame spacing. MJPEG video should keep the stream's own frame rate, ignore small arrival jitter, and go back to real arrival times after a stall. Streams that do carry real timestamps must keep them untouched.

In `setClocks`, MJPEG gets a 1000-tick video clock and nothing else. The timeline then treats those arrival milliseconds like any source's stamps, so the offset-mapped decode times inherit every arrival wobble. The timeline is gaining a per-medium smoothing switch. When it is on, a frame is placed one estimated interval after the last decode time it handed out, moved an eighth of the way toward where the frame actually arrived. An arrival more than half a second off is taken as it comes. I turn it on only for MJPEG video, since that is the one kind whose stamps are arrival times. RTSP, RTMP and SRT stamps come from the source, and pulling those toward a predicted rate would distort them.

I also set it explicitly to false for the RTSP, RTMP and SRT cases. `timeline_set_clock` does not reset the flag, so if the same `m_Timeline` is reconfigured for another kind after MJPEG, smoothing would otherwise probably carry over. Audio needs no switch here. The accompanying test pins down the behaviour: with 25 fps and 0–30 ms jitter, steps after warm-up stay strictly between 32 and 48 ms, and a frame after a two-second gap lands exactly at its arrival.